The todo report prints source file names and the todo comment text exactly as they are. A line feed in a name or comment splits a row, and an escape sequence or carriage return reaches the terminal and acts on it. Each todo item should stay on its own row, and nothing quoted from a file should act on the terminal.

Today cmdTodo's text report passes the directory, each item's Keyword, Location(), Text and Owner straight into r.logf. All of these come from file names or from the sources themselves. Run is getting a terminalText step in logLine that escapes control characters other than line feeds and tabs, and bytes that are not UTF-8. That stops escape sequences, but a line feed inside a field still splits a row. So I wrap each field in textutil::Printable, which escapes line feeds too. The Owner is wrapped before it is joined with " (" and ")", so the parentheses stay literal.

One edge case needs care. Location() probably includes a line number, and escaping it should leave the digits and colon as they are. Padding with {:<8} and {:<40} now measures the escaped string, so a name with escapes may push the columns wider. That is acceptable. A test should give a file name and a comment containing a line feed and an ESC byte, then check that the output has exactly one row per item and no raw control bytes. The JSON path stays untouched.